The whole-program tests start the program several times for checks that belong to one run. One test only closes and saves settings. Another exercises the terminal and the refused second copy. A third file raises a real SIGTERM, waits up to five seconds, and checks that the settings were saved and that a second close does nothing. I want one start-up carried through a whole session: terminal, second copy, settings, then a close the way a termination request does it, with an exact saved file. The test should also show that a locked terminal refuses typing.

Right now the program test has two slots. `closeSavesTheSettingsInOrder` starts a program and checks how "Update Display Labels" polls. It fills in the URL, port and check boxes, places both windows, and closes through `form.close()`. Then it compares the whole CVRemote.ini, with CR LF runs folded to "|". The RemoteForm/remote1 pair is matched by a back-referencing regex, because its FC value is not fixed. `terminalShowsTheLastTwentyThousandCharactersAndASecondCopyIsRefused` starts a fresh program in a fresh folder. It checks the terminal's 20000-character tail, read-only locking, unlocking and the HoldOn colour. Last, it starts a second `Program` on the same folder, which must beep once and leave no ini behind.

Separately, the termination-signal test wires `TerminationSignals::requested` to `Program::Close`, raises SIGTERM and waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms. It only loosely checks two substrings of the ini, then calls `Close` again. So the shutdown path that a signal takes is tested loosely and slowly in one file. The exact file content is tested only through the window's own close. I want `Program::Close` itself to drive the exact comparison. Moving it into the program test does that. The signal test can keep only its check that the handler is restored, and drop the Program, ConfigForm, Platform, QFile, QLineEdit and QTemporaryDir includes it no longer needs.

I merge the two program slots into one, `terminalSecondCopyAndCloseSavingTheSettingsInOrder`, and the order matters. The terminal checks come first, then the second copy. That step asserts that CVRemote.ini does not exist yet, so it must run before anything saves. Only then do I set up the settings and windows and call `program.Close()` directly, which stands in for the signal without raising one. After that, `ended` must be 1 and the main window must be hidden. A following `form.close()` is the second request. It must leave `ended` at 1, so a close that arrives after the program has ended must not run the end-of-program work twice. Probably that guard already exists in `Close`, since the old signal test asserted the same thing. Still, the window's own close event is a different path from a second `Close()` call, so this is worth pinning.

The saved-file check stays as strict as before: the General keys in order, then InfoForm and ConfigForm with their FC strings. The first close in this sequence goes through `Program::Close` rather than `form.close()`. The exact text therefore proves that `Program::Close` leads to the same save that the window's own close was held to. I inline the CR LF regex rather than keep a named local, since it is used once.

While the terminal is locked, I also want a direct check that typing is refused. The widget being read-only only says how Qt treats the keyboard. The view's own edit entry point, `view.editTerminal`, should return false before `UnLockTextBox` is clicked. After unlocking, the existing steps show that hand edits are kept and the next reply lands after them.

The other test files get tidier alongside. The settings tests drop the `s()` helper in favour of plain string literals. They also gain a check that writing leaves no temporary file beside the ini. The sound test scopes the player so that dropping it is timed too. Those are independent of this file. Here the test should pin the exact ini content after a `Close()`, the hidden window, a single `endProgram` call across two close requests, the locked view refusing edits, and the second copy refused with no ini written.